The shared test helpers, such as the synthetic stage, the recording stage and the buffer-sample accessor, sit in a namespace called `testing` inside `Parvix`. That clashes with GoogleTest's own `testing` namespace. The helpers should move to a name that doesn't collide, with no change in what the tests check.

Right now the tests reach the helpers as `testing::SyntheticStage`, `testing::RecordingStage` and `testing::bufferSample`, all from inside `namespace Parvix`. A nested `Parvix::testing` probably hides GoogleTest's `::testing` for any unqualified `testing::` lookup in that scope. That makes gtest matchers or utilities awkward to use there and easy to get wrong. I could tell everyone to write `::testing::` for gtest, but that leaves a trap for every new test. Renaming our namespace to `fixtures` removes the ambiguity at its source.

The rename has to reach the header and source that define the helpers, which I still need to look at. It also has to reach every test file that qualifies them: the filter test, the stage read and property tests, and the scene-on-image test that builds `SyntheticStage::Options`. No behaviour changes. The existing tests compiling and passing with the same expected values is the check, and a gtest utility used inside `Parvix` should now resolve correctly.